When the system refuses to start a thread (too many threads, too little memory), the worker pool is left broken. The piece of work stays queued with nothing to run it, and the pool keeps a worker entry that has no thread behind it. Later calls to end() or waitForDone() then trip over that entry. What should happen instead: if the pool already has a live thread, the piece waits for that thread. If it has none, starting the work fails with a clear, catchable error, nothing is queued, and the pool stays usable.

Separately, the test that waitForDone() also waits for what a piece held to be let go of depends on timing. It should catch a faulty pool every time it runs.

Today start() pushes the piece onto the queue, then, when the waiting work outnumbers idle threads and there is room, it emplaces a Worker and constructs a std::thread in place. If std::thread throws std::system_error, the exception escapes start() with the lock released by unwinding. Two things are left behind: the piece sits in the queue, and a Worker entry with no thread sits in state.workers. end() would try to join that entry, and the rest of the pool treats it as a thread that will come. waitForDone() would then wait on queued work that only a real thread can take.

I want starting a thread to be an operation that can fail cleanly. A private startWorker that emplaces the entry, builds the loop body, and tries to start it fits that. On std::system_error it pops the entry and fills in a cause from the error code through the system-error text helper. start() then decides what the failure means. If any worker has not yet ended, that thread still comes back to the queue under the lock before it can leave, so the piece can simply wait. If none is left, start() takes the piece back off the queue, unlocks, lets the std::function go outside the lock (as after a normal run, since its captures may do real work on destruction), and throws ThreadStartError with the cause. I check `!ended` rather than the size of workers, because an ended but unjoined entry will never take the piece.

To test thread refusal I need a seam, since I cannot make the real system run out of threads. The constructor gains a Hooks argument with a startThread function, defaulting to a plain std::thread when unset. The program passes nothing, so production behaviour is unchanged except for the new failure handling.

The held-wait test has a different weakness. It releases a ReleaseGate hold and checks letGo() after waitForDone(). A pool that counts the piece done before its captures are destroyed usually still passes, because the destruction is quick. To make the race deterministic I add a second hook, waiting, which waitForDone() calls only when it finds work left. It runs under the pool lock, so it must not call back into the pool. The test's hold blocks in its destructor until the waiter has either gone to wait or returned. A correct pool reaches the waiting state and the hold finishes. A faulty pool lets waitForDone() return first, and the test sees letGo still false. The test waits for the hold's destructor to begin before calling waitForDone(). That way a pool that already counted the piece done has truly nothing left to wait for. This drops the need for the release gate include here.

For refusal, one test keeps one thread busy and refuses the second start. It checks that exactly one refusal happened, threadsAlive() is 1, the second piece runs once the first is released, and that after end() no thread named pool-refused remains. The other test refuses from the outset. start() must throw a ThreadStartError whose text begins with "Couldn't start the work in the background: the system gave Cadenzo no thread for it, so it was not started.". The piece's captured shared_ptr must be back to one owner. waitForDone() must return at once with zero threads alive, and a later start must work once threads are given. The refused body must never have run.

Callers of start() can now see ThreadStartError. JobRunner includes the header and is being reworked around posting, so it probably needs to handle the throw when it hands jobs to the pool. Other users of the pool still need a look.